The GUI tests for the design window mix several concerns inside one test. Some tests first check that a button refuses to act without a selection and then go on to exercise the real behaviour. Later assertions use `boxes->texts.last()` or a count, so they can pass even when an extra, unexpected message box appeared. Undo after delete sits in its own test that repeats the delete setup. I want each refusal checked in the table-driven refusal test, and each behavioural test to assert the exact, complete list of messages. That way a failure points at one thing and stray dialogs get caught.

Today several slots open with a refusal check before the real scenario. `focalPointCommandsSetBothSliders` clicks focalPointAtSelectedButton with nothing selected. `deleteAsksThenDeletesAndSelectsNone` clicks deleteSurfaceButton first. `breakAttachmentFreesBothSites` clicks breakAttachmentButton first. `ballButtonsSayWhatIsMissing` clicks rollBallButton first. Because of that leading message, every later check in those tests has to use `boxes->texts.last()` or compare a size such as `boxes->texts.size()` against 1. Those checks can't tell "exactly this message" apart from "this message plus something unexpected before it". They also bundle two unrelated behaviours, so one failure hides the other.

There is already a data-driven test, `designButtonsRefuseWithoutASelection`, that clicks a button and expects exactly one refusal text. The clean fix is to move the four leading refusals into its `_data` table as new rows. That covers roll, focal point, delete and break, each with the same message text the tests check today. Once the table holds more than design buttons, the name no longer fits, so I'm renaming the pair to `buttonsRefuseWithoutASelection`. The one edge to think about is whether rollBallButton refuses at a fresh fixture without any selection step. The old test clicked it first thing, so the fixture state is the same and the row should behave identically. I still need to confirm the body doesn't do anything button-specific that would break for these rows.

With the refusals gone, each behavioural test can compare the full `QStringList`. The focal-point test expects only "First set the focal point surface and positing." after clearing `focalSurface`. The delete test expects exactly the confirmation prompt after the Cancel click. The break-attachment test expects an empty list, which is stricter than the old count of 1 and states the real intent: detaching raises no dialog at all. `ballButtonsSayWhatIsMissing` now only exercises positionBallButton, so I'm renaming it `positionBallSaysWhatIsMissing` and having it compare the whole list.

Next is `undoRefillsTheTreeAndSelectsWhatCameBack`. It repeats the delete scenario: start history, select "b", click delete, check the tree. Presumably it relies on the box stub's default answer to confirm. Rather than keep two near-copies, I'm folding its undo assertions onto the end of the delete test. That test then calls `doc->StartHistory()` before selecting. After the confirmed delete, it runs `design::Undo(*doc)` and checks that the tree lists "b" again under main, that the current item's text is "b", and that renderCheck is checked. The renamed `deleteAsksThenDeletesAndSelectsNoneAndUndoBringsItBack` gets a short comment saying undo refills the tree and selects what came back, which keeps the old test's intent readable.

The one subtlety in merging is the Cancel-then-Ok flow. It happens before the undo step, so the history holds exactly one delete step from the Ok click. A cancelled delete should probably record nothing. If it did record a step, Undo would still revert the later Ok delete, so the tree check would not catch it. That is not a useful extra guarantee.

Together the tests should pin down four things. Each button shows precisely its refusal text when nothing usable is selected. Delete asks once, honours Cancel, deletes and selects NONE on Ok, and undo restores both the tree and the selection. Breaking an attachment clears both sites and shows no dialog. Position-ball and ball-start-at-focal-point each show exactly one explanatory message.